The C++ sources and tests are laid out inconsistently. Some one-line functions sit on a single line and others are expanded. Some wrapped expressions break where a wider column would keep them whole, and switch cases vary in form. Formatting should follow one project-wide style so that reviews show only real changes and no whitespace noise.

In this test helper file, `txt` and `num_of` have their bodies on the same line as the signature, while `text_of` right below them is expanded. In `~Engine`, the empty catch handler is spread over two lines. In the other sources the layout is mixed too: one-liners like `valueOf`, `sharedCopy`, `text`, `countOf` and `widthOf` are collapsed, `formatOf` puts each `case` on one line, and `fail(...)` calls wrap at a narrow column. This reads like code that was formatted by hand, or with different settings, rather than by one shared configuration.

I'll apply one consistent style across the tree. Short function bodies other than lambdas always get expanded, empty blocks become compact as `catch (...) {}`, each case body goes on its own line, and the wider column limit lets wrapped calls and expressions like the `INSTANTIATE_TEST_SUITE_P` value list join back up. The changes are whitespace-only, so behaviour must not change. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.